Some incoming requests send an account login or ticket as a real number, times in milliseconds, or amounts that only apply when a "routeType" is present. The request reader can't read these fields today. It should convert them faithfully and reject values that don't fit an int.

The reader today offers text, int, real, routeType and intList readers, each a thin wrapper over a jsoncpp accessor. Entities declare their keys through a templated fields() method, and both the reader and EchoWriter walk that method. A request like closing an account's trades sends "login" as a double, possibly with a fraction. That value needs cutting toward zero. A plain asInt() would also cut toward zero: jsoncpp's asInt on a real throws when it is out of range, but it gives no clear message for us. So for truncatedInt32 I take asDouble(), apply std::trunc, then range-check. The check is written negated so that NaN fails it too and throws through Json::throwLogicError with the key in the message. millisAsSeconds reads asInt64(), divides by 1000 (C++ division cuts toward zero), and range-checks the result. routedReal returns 0.0 unless a non-null "routeType" is present.

EchoWriter needs matching methods so every entity's fields() still compiles with it. Its versions just forward to int32 and real, echoing the value as read. Tests should cover fraction cutting for both positive and negative values, INT_MAX+1 and NaN throwing, and a negative millisecond value truncating toward zero. They should also cover routedReal with routeType absent, null, and present.